When the viewer opens a Windows icon file, it often shows the smallest picture in the file, usually the 16-pixel one. An icon file holds several pictures at different sizes and colour depths, and the toolkit's reader simply takes the first. People opening an icon expect to see it at its largest and best quality. The built-in loader should show the biggest picture the file holds. When two pictures share the largest size, it should show the one with more colours. Loading other picture formats must stay as it is.

Today the built-in loader peeks 16 bytes to tell the format from the content. It builds a QImageReader for that format and calls read() straight away, so an icon always yields the reader's first picture. The cause is not a decoding fault. The reader just never gets told which picture to use. QImageReader can say how many pictures there are (imageCount), move between them (jumpToImage) and report each one's size, so I can pick the picture before reading. Size alone is not enough, though. An icon often holds two or more pictures of the same size at different colour depths, and I don't want to rely on the reader reporting depth before decoding. The file's own directory has the bit count for each entry, two little-endian bytes at offset 6 into each 16-byte entry, after a 6-byte header. Its entries come in the same order the reader uses.

So I peek further. A 6-byte header plus 16 bytes for each of up to 256 entries covers the whole directory. That same buffer still goes to pictureFormatOf for format detection. I scan every index and keep the largest area, breaking ties by the greater depth. An index the reader can't jump to is skipped. A directory entry that falls past the peeked bytes counts as depth 0. Area uses qint64 so large sides can't overflow. Finally I jump back to the chosen index, and only then does read() decode it. The later path, null check and conversion, stays the same.

Tests should build small uncompressed icons in memory. The first checks that a file listing 16, then 48, then 32 loads as 48×48. The second covers two same-size entries at 24 and 32 bits in either order, where the 32-bit one must win. The colour of each square tells which entry was decoded.